The test helper that checks whether a socket path accepts connections builds its own Unix socket address and connects by hand. So do the control tool, the service, the benchmarks and other test helpers, each in a slightly different way. The test helper silently truncates long paths. It also calls connect and close on a descriptor even when socket() has failed. All of them should share one connection routine so they behave consistently.

Today the test helper `Connects` fills a `sockaddr_un` with strncpy, which truncates a path that is too long without saying so. It then calls socket() and passes the result to connect() and close() without checking it, so a failed socket() still reaches both. The same few lines appear in several places. The service's `SocketAnswers`, the control tool's sim path, `ConnectRaw` and the benchmark each have their own copy, and only some of them check the path length. I'm moving all of them onto the shared `ConnectUnixSocket` in common/unix_socket.h, which returns a descriptor or a negative value.

`Connects` then just calls it, returns false on a negative result, and otherwise closes the descriptor and returns true. The control tool uses errno to tell an overlong path apart from a refused connection, so the shared routine probably rejects long paths with ENAMETOOLONG rather than truncating them. A test should pin down three cases: a listening path reports true, a missing path reports false, and an overlong path reports false instead of reaching some truncated name.